Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short switch cases are split over two lines, and wrapped argument lists are packed in different ways. Please bring these files into line with the formatter's output. The point is that later diffs carry only real changes and formatting checks pass. No behaviour should change.

In this test file the `run` helper on `EntryTest` splits its parameters after the first one. The formatter would instead fit `args` and `path_value` together on one line and wrap only `cwd`. The `show.err.find(...)` expectation is split over two lines even though it fits within the limit on one. The ELF junk test writes the two adjacent string literals, "\x7f" and "ELF garbage", on one line. The formatter breaks adjacent literals apart and puts each argument of the `write_file` call on its own line. That concatenation keeps the hex escape from swallowing the following "E". Splitting the literals across lines changes only whitespace, so the bytes stay the same.

I am not going to hand-tune these layouts. I will run the formatter over the files, so every file ends up in one consistent style. The same pass reflows the config error switch, the manifest stream test, the CLI parse test and the relation checks test. Every change is whitespace only. I need to confirm that no string literal's contents move, and in particular that the adjacent-literal split stays exact. No new test is needed. The existing suites should pass unchanged, and the formatter's check should now report nothing.